FileSystem operations pass paths to the system as C strings, so a path with an embedded NUL byte is cut short at the NUL. The operation then acts on a different name: removing "keep.txt\0.old" would remove keep.txt. Appending, copying and directory removal have the same flaw. Every file operation should refuse such a path with an invalid-argument error, and `exists` should report it missing, so that no call ever touches a file the caller did not name.

Today `append_text`, `exists`, `remove_file`, `remove_dir_all` and `copy_file` each hand `path.c_str()` to `open`, `stat`, `unlink` or `lstat`, or hand the paths to `std::filesystem::copy_file`. A `std::filesystem::path` can hold a NUL byte in its native string, but the C call stops reading at the first one. The call then runs against a shorter name than the caller built, and the error codes give no sign of it. I want one shared predicate in `fs_path`, `has_nul`, which scans `native()` for '\0'. Each entry point checks it before the system call that takes that path. The failing operations return `failed(op, errno_code(EINVAL))`, so the op label is the same one the open or unlink failure already uses. `exists` returns false instead, since a name the system cannot be asked about is effectively missing.

A single guard in some lower helper would not cover `exists` or `remove_dir_all`, which make their own system calls. So the check goes at each call site. `append_text` and `copy_file` call `ensure_parent_dir` first, and that goes through `create_dir_all`. For a parent path that contains the NUL, the guard in `create_dir_all` should reject it first. When the NUL sits only in the final component, the explicit check after `ensure_parent_dir` catches it. `copy_file` must check both `from` and `to`. The same rule needs to reach `atomic_write`'s temp name, `read_file` (which should set `open_failed` before it returns), and config file loading, where a NUL path should count as a missing source.

Tests should build paths with an embedded NUL whose prefix names a real file. Each of them should check three things:
- remove_file leaves the prefix file in place and returns EINVAL.
- append_text and copy_file write nothing to the prefix name.
- exists returns false even though the prefix exists.